Saving a map regenerates the whole file from the model, so hand formatting, comments and the file's own line endings are lost even when only one entity changed. Files that use CRLF endings come back with LF-only lines, which makes version-control diffs noisy. I want saving to keep unchanged parts of the original text as they are and to write only the entities and brushes that actually changed, using the same line ending the file already has. The output for a freshly generated map must stay byte-for-byte what it is today.

Today the writer builds text in one pass through entities_text. It walks the hulls, and for each wanted one it writes an opening brace, the key/value pairs through put_pairs, and each valid brush that take accepts through put_face. Then it walks the point entities, writing their pairs and a synthesized origin line. Every newline is a hard-coded '\n', and everything is private to an anonymous namespace. write_map just hands map_text() to write_file_atomically. Nothing can emit a single brush or entity on its own, and nothing can choose the line ending.

To splice edited records into the original source, the layout code needs to produce the text of one brush, one brush entity or one point entity, in the file's own line ending. So I will move the per-record pieces out of entities_text into public functions that each take an eol string_view. The pair writer becomes public too, because edited key/value lines may need rewriting on their own. put_face takes eol and threads it through both of its branches. entities_text then calls these functions with "\n", so the whole-map path shares one implementation and cannot drift from the spliced path.

I could have made the line ending a global or a member of some writer object. A parameter is simpler, keeps the functions pure, and lets the existing "\n" callers stay obvious. For the brush filter I use a std::function in the public brush-entity function so it can live outside a template. An empty function means "take every valid brush", which suits the layout code that rewrites a whole changed entity. entities_text still passes its lambda, so the valid/take check keeps its old meaning: a brush is written only if it is valid and take accepts it. Point entities keep their check in the caller, where valid is nonzero and take(e.brush) holds.

One edge case needs care. In the face path without extra text, the ending used to be one '\n' byte written into the fixed line buffer, sized 12 * (NUMBER_TEXT_ROOM + 2). Now put_text copies the whole eol into it, and with "\r\n" that is two bytes. I need to confirm the buffer's slack covers the longer ending in the worst case for numbers. In the branch with extra text, eol is appended to the string, so it has no such limit. Null keys and values in pairs still come out as empty quotes.

write_map goes away from this file, along with the atomic-file include. The save path probably moves to the source-layout code, which decides between splicing and full regeneration. Callers of write_map and the header declarations need a look. The parser now records where each pair ends (just past its closing quote), so the layout code can replace a pair's exact span. Those offsets have to line up with what the pair writer produces.

The tests should check several things. With "\n", map_text and selection_map_text must stay identical to the current output. With "\r\n", each piece's output must contain no bare LF, and every line, the braces included, must end in CRLF. Faces both with and without extra text should be covered, as should a point entity's origin line, and a brush entity written with an empty filter so that all valid brushes appear and invalid ones are still skipped.